The benchmark programs each carry their own copy of the same helpers. The idle-wait bench and the game CPU bench both define identical getrusage-based CPU-time and steady-clock wall-time functions. The play-screen benches repeat the same setup code. This duplication should go, so that a fix to how usage is measured applies to every bench at once and the copies cannot drift apart.

The SDL idle bench defines CpuSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It also defines WallSeconds, which reads steady_clock as seconds. The game CPU bench holds byte-for-byte the same two functions, and both files include sys/resource.h only for them. I'm moving the pair into a shared process_usage header under zv::bench. Each bench then pulls them in with using-declarations, so the call sites keep their unqualified names and their bodies stay as they are. The play-screen benches get the same treatment for PlainScreens and the data loading and reveal setup, through a play_screen header.

In this file, sys/resource.h and chrono are no longer needed once the helpers live elsewhere. The game CPU bench still uses chrono for other things, probably, so its include stays. The build needs a check that the bench targets can find the new header. There is little to test beyond building both benches and confirming that the CPU and wall figures they print still read as seconds.